The code base does not follow its formatting style consistently. In this header, several short inline helpers are written on one line with the braces, while others nearby are expanded. The trailing comments on CharBlock's fields are not aligned with each other. Other files have the same kinds of drift: include order, continuation indents and using-declaration order. The header should match the project's formatter output so that running the formatter changes nothing. That keeps later diffs limited to real changes, and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In this header, LeadByte, TrailByte, AsciiCode, IsHanzi, BoxOf and IsConfident are each written as a single line, braces and body together. MakeCode, AsciiPairCode, CodeBytes and SetBox already span several lines. In CharBlock, the comments after Scores and Codes are padded differently from the one after Features, so the column drifts. None of this affects the compiled result. It just means the file is not what the formatter produces. Every run of the formatter would touch these lines, and that noise would then land in unrelated changes.

The cause is probably a formatter configuration that no longer allows short functions on a single line. Under that rule, each of these one-liners becomes a three-line body. The one-liners have come to disagree with the current settings, and some may also run past the column limit. The Features line sets the comment column for its neighbours, because its type and name are the longest of the commented fields. Scores and Codes need padding out to that column; I don't move the Features comment.

I could try to keep the compact style by changing the configuration, but the other files changing with this one show that their reformatting follows the configured style too. NewBlock is expanded the same way, GetInt32 and PutInt32 are split, wrapped arguments are realigned, and include and using lines are sorted. So the simplest consistent path is to run the formatter over the tree and accept its output. I should not touch any expression: the casts, masks and shifts in LeadByte and TrailByte, the `>= 0xB0` in IsHanzi, and the `> DoubtfulScore` in IsConfident stay byte-for-byte identical. The functions stay constexpr or inline exactly as before, so nothing about linkage or compile-time use changes. Sorting includes can occasionally expose a hidden dependency on order, so I need to build the touched files afterwards to be sure.

There is nothing new to unit-test, since the behaviour is identical. What should be pinned down is that the existing tests still build and pass. It also helps to have a check, in CI if the project has one, that running the formatter leaves the tree unchanged. That stops the drift from coming back.